Unticking products one at a time after "select all" on a large product list gets slower the more products are ticked. The ticked set is held in a dictionary, and each single removal throws away the dictionary's lookup index, so the next lookup rebuilds it by hashing every remaining key. With thousands of ticked products this work is repeated on every untick. Removing a key from a large dictionary should stay cheap. Every remaining key must still be found with its value and keep its order, and keys added afterwards must still work.

Today `Dict::remove` finds the position with `indexOf`, erases the key and value from `keys_` and `values_`, and then calls `hashIndex_.clear()`. The next `contains` or `value` call therefore rebuilds the whole index, hashing every key. That cost is small for one removal, but unticking products one after another pays it each time. The index uses open addressing with linear probing, and the mask arithmetic implies a power-of-two table. So I can repair it in place before erasing, and skip the repair when the index is empty because it was never built.

I use backward-shift deletion instead of tombstones. Tombstones would mean changing the probe and insert code and eventually rebuilding anyway. To do the shift, I locate the slot holding `i`, then walk the rest of the probe run. An entry moves back into the hole unless its home slot lies cyclically after the hole and at or before its current slot. The check has to handle wraparound both when `hole < next` and when `hole >= next`. The walk ends at an empty slot, and the last hole left behind gets -1. Erasing from `keys_` shifts every later position down by one, so every stored position greater than `i` must be decremented. That is still a pass over the table, but it is plain integer work with no hashing or string comparison.

The Dict test needs to cover several patterns. Removing every key first to last and last to first exercises long probe runs and the position shift at both ends. Removing every seventh key and every second key from the end leaves holes between keys that stay. A 20-key case covers a small dictionary. After each removal, the removed key should be gone and a neighbour that is kept should still map to its value. At the end, `keys()` should equal the surviving keys in order, and `value` should agree with `valueAt` at each position. Setting a removed key again and then adding a new key should make both findable, with the new key last. The ticked-products callers in batch edit and export also change, so their tests need a look.